Callers of the formatted read and write entry points cannot pass items as a braced list. They first have to build a named array or vector and wrap it. Inline item lists are wanted, mainly so tests and short call sites stay readable.

Today readFormatted and writeFormatted take only a std::span of const InputItem or OutputItem. A braced list does not convert to std::span, so a call like writeFormatted(sink, fmt, {a, b}) fails to compile. I will add inline overloads that take a std::initializer_list and forward to the span versions with a span over items.begin() and items.size(). This keeps one real implementation and leaves the span entry point unchanged for callers that already own a container. It also needs only the initializer_list header.

The list's backing array lives until the end of the full-expression, which covers the forwarding call, so the span is valid for as long as it is used. Named vectors and arrays should still bind to the span overload. An empty {} probably resolves to the initializer_list overload. A test should check that a braced call gives the same records as the equivalent span call, and that errors still throw RecordError.